Saving a file whole over a path that is a symbolic link replaces the link with a plain file. A replaced file also loses its owner and group. Temporaries left by saves killed midway pile up beside the file. On POSIX, saves should keep links as links and keep ownership where the process is allowed to. They should also clean up leftover temporaries without touching a user's own files.

ReplaceFileWhole writes the content to a temporary, flushes it to disk and renames it over `path`. A replaced file keeps its permissions and a new one gets 0644. When `path` is a symbolic link, the rename replaces the link itself. The new file belongs to whoever runs the process, not to the old owner. A save killed between creating the temporary and renaming it leaves that temporary behind for good. My plan is to follow the chain of links to the file at its end and make the temporary beside that file, so the rename lands in the same directory. A chain that loops or cannot be read should make the save fail. Ownership I will carry over only where the process may set it.

Stray cleanup is the risky part. I will remove only entries whose names fit a strict pattern of our own, which "NAME.backup" or "NAME.tmp" do not. Each must also be a regular file owned by this user. It must also take an exclusive non-blocking lock, because a save in progress holds that lock on its temporary until the rename. The header comment has to state all of this. Tests should cover these cases:
- a link stays a link while its target gets the new content;
- a leftover temporary disappears;
- a locked temporary survives;
- the user's look-alike files survive.